Movie export renders only two frames at once, one on the GUI thread and one on a single worker, so on machines with many cores the export leaves most of them idle and the writer waits. Exports should render several frames ahead of the writer, scaled to the available cores, while keeping memory for frames in flight bounded.

Today the export loop pairs frames. The GUI thread renders one frame and a single KVMakerThread renders the other. That worker gets the next pair's frame started before the current pair is handed over. The parallelism is fixed at two. I want a queue of workers, several in flight, bounded by cores and by a memory budget for frames rendering ahead. Each render should run with a share of the engine threads instead of letting every render grab all cores.

For that, the worker needs a way to carry a per-frame thread count into renderProgram. I am adding jobThreads to KVMakerThread, where 0 keeps the current behaviour of letting the work decide. I am also giving startRenderJob a trailing threads parameter that defaults to 0, so existing callers stay valid. The header comment about rendering two frames at once also has to change.

Tests should pin down that texts are read ahead of each hand-over and that a render which fails once is retried. They should also check the window bounds: at least one render, at least two by memory, and no more than there are renders or cores.